The quick check that reads typed coordinates sends every number, even a short one like "3.5", through ParseDecimal. So each number is scanned twice: once to find where it ends and once more to read it. The parser already has a fast path for short decimals, but only ParseDecimal can use it. The quick check should read short numbers as it scans them and fall back to the full parser only for long ones. The values it produces must be exactly the doubles ParseDecimal gives today.

Today ParseDecimal's source file keeps a private ShortDecimal helper in its anonymous namespace. Its Take counts significant digits (leading zeros do not count), keeps at most 15 of them as a uint64, and lowers the scale for each fraction digit it keeps. Read succeeds when there are at most 15 significant digits and the power scale+exponent lies within ±22. Then both operands are exact doubles, so one rounded multiply or divide gives the nearest double. QuickCheck's scanNumber counts digits while it scans and then calls ParseDecimal on the substring. That is a second pass over the same characters.

I'll move the helper into the header as DecimalDigits and move the powers table inside Read as a static constexpr array, so nothing else lands at namespace scope. The header then needs <array>. ParseDecimal switches to the new name and its behaviour stays the same. In scanNumber, each digit goes through Take. Read(0, value) is tried first, and ParseDecimal takes over when Read declines. I am sharing the helper rather than copying it into QuickCheck so that the fast path cannot drift between the two readers.

Edge cases. An empty digit count must still be rejected before Read, because Read would otherwise happily return 0 for a lone ".". All-zero input keeps significant at 0 and gives 0. Leading zeros after the point still lower the scale without counting as significant. Once past 15 significant digits, Take stops touching the scale, which is fine because Read then refuses the number anyway. A test should compare the quick check against ParseDecimal on numbers with 15 and 16 significant digits, on powers of exactly ±22 and ±23, and on leading-zero fractions, and check the results are bit-identical. The range check still applies after either path.